Calls placed through a cloud call-back provider (Mihua or Rongying) are not followed by call control today. The call is never checked after dialing or once in conversation. Hang-up always works the softphone line, even when the provider leaves the call to the agent's phone. Recording does not use the provider's record. Call control needs to handle these lines properly.

Today CallCore knows the softphone handler and a list of line drivers. driverFor returns the first driver whose kind matches, whatever the configuration. Nothing in the core stands for a cloud call-back line, so CallOperations, the recorder and the line events have nothing to ask. I want a cloud-call handler owned by the core, next to SoftphoneCalls: forward-declared in the header, kept as a raw QObject pointer that is parented to the core, and reached through an accessor. Dial finish, conversation, hang-up, agent sign-in and recording then query it instead of each checking the provider on its own. I am also changing driverFor so it only returns a driver that takes the line as configured now. That way a driver of the same kind that is registered but not configured is skipped, and I document that contract in the header.

Other things still have to follow. The cloud line and handler units need writing. lineUp in the line events gains settle time and notice arguments. NoLineDriver moves onto a hookless base. Tests should pin down a few cases. driverFor skips a matching kind that does not take the configured line. A refused hang-up leaves the line untouched. A Rongying call with zero billed seconds reports no recording.